The sales statistics entries in the main window's menu do nothing today: none of the day, month or year sales reports, whether counted by whole bills (按整单统计) or by products (按商品统计), can be opened. They should open as pages like the other reports. Our screenshot run should also show these reports with realistic data: a daily report for a busy month, the same report narrowed to one handler, a monthly report by bills, and a yearly report. It should also show the monthly report opened from the menu inside a 1024x768 main window, so layout and registration problems are visible.

The screenshot driver runs a fixed list of steps, from mainWindow through accountPages. Each step opens a session or window, fills in data, and saves PNGs. Nothing in it touches sales statistics. On the application side, registerSalesPages takes the registry and registers nothing, so the menu keys for the sales periods lead nowhere. I am wiring up six pages, one per period and kind: N5 and N6 for day, N10 and N13 for month, N19 and N21 for year. I need a step that exercises them both on their own and through the menu.

The reports are only worth looking at with data behind them, so I write a fillSales helper for a dedicated account set. It inserts twelve products into ZLSPINFO with distinct names, specs and barcodes, along with units and alternating colours. It then generates bills across 2024. March gets 70 bills so one month stands out in the bars. Every other month gets 8 + (month*5) % 11. Days are spread with a modulo against daysInMonth, so no invalid date can appear, and bill codes carry a running serial so they stay unique. Each bill has one to four lines in BUSBILL_2. The line rows copy product fields from ZLSPINFO through an INSERT … SELECT, so the denormalised columns match the product table.

The data needs the variety the filters and totals care about. Every ninth bill (b % 9 == 4) is an RK inbound bill, which no sales figure should count, so a screenshot that includes it is obviously wrong. Every fifth bill gets a discount of 5. Every fourth (b % 4 == 1) has nothing collected. Some bills are left unchecked (ISSH false when b % 7 == 3). Partners cycle through five names and handlers through three, so the handler filter has something to narrow. I set moneySet to "0.00" so amounts render consistently.

For the standalone pages I use one lambda that works on the common base, TfrmBaseSaleReport. It shows the page at a fixed 1024x768, sets dDate1 and dDate2, clicks btnCount, waits briefly and saves. Calling each concrete page separately would repeat the same steps. The day report runs over March. Then I tick the "Man" filter, enter 李四 and run again, so I can check that the grid, footers and bars all follow the filter. The monthly bill report covers all of 2024. The yearly report spans 2023–2024, so one year is empty and one is full, which shows how an empty period renders.

Finally I open TfrmMain at 1024x768. Stray dialogs are rejected with ScopedDialogRunner so the run cannot block. I wait for firstPaintDone, trigger runMenuEntry("N13") and look up the page. If qobject_cast to the base class fails, I report that the monthly sales page did not open and stop. That check is what actually pins the registration. The step is appended to the list in main, so its failures are caught like the others.

The test should pin down a few things. The inbound bills never affect totals. The handler filter narrows every part of the page. The year view handles an empty year. The menu key resolves to a sales report page inside the main window. The rest is judged visually from the saved images.